The standard and gateway TCP forward clients each keep their own copy of the relay credit bookkeeping. That covers unwritten bytes, written bytes not yet granted back, the overrun check against MAX_UNWRITTEN and the window grant once more than 0xffff bytes are written. The copies can drift apart. I want one shared implementation so both clients behave identically.

Today the standard client header holds m_writtenSum and m_unwritten as plain ints. The .cpp files repeat the same arithmetic in each client. On send, m_unwritten grows and is checked against MAX_UNWRITTEN. On _onSent, m_unwritten shrinks, m_writtenSum grows, and once it exceeds 0xffff it is reset and passed to _fireWindow. The gateway client also charges the login line as written without it ever reaching the socket. I am moving this into a small LocalCredit class in its own header. It offers take(n), which returns false on overrun; written(n), which returns the credit to grant, or 0; consume(n) for bytes eaten locally; and unwritten(). Both headers swap their two fields for one m_credit member, and the constructors drop those initialisers.

I keep m_heldCredit and m_overrun in the clients because they are per-client channel state. I also keep unwritten() as an accessor that now reads m_credit.unwritten(). Tests should pin down several things. take must accept exactly up to MAX_UNWRITTEN and fail beyond it. written must return 0 at exactly 0xffff and the whole sum just past it, then reset. consume must lower unwritten and count toward the next grant. I still need to check how MAX_UNWRITTEN is reached from the new class.